The "command not sent" report is built in two places: once for ordinary commands, including each skipped step of a repetition, and again in the form when a test is started without a link. Each copy logs the line, clears the second status field and shows a box, and the two can drift apart. I want one path for that report, so every "Nie wysłano polecenia: …; …" message reads the same and behaves the same. Operators should see no change: the same line in the log, the same box, and only the log for skipped repetitions.

Today a free function, NotSentLine, builds the text "Nie wysłano polecenia: " plus the command, "; " and the reason. TKvo::SendCommand wraps it in a local lambda, notSent. That lambda logs the line and, when asked to show it, clears status field 1 and calls ShowMessage. The lambda is also copied into the repetition step callback, which calls it with shown set to false. TForm1::StartTest has its own lambda that calls NotSentLine with kNoLink and then repeats the log, status and box steps by hand. So the rule "log it, and when it is shown, clear the old outcome and pop a box" exists twice, and only the text is shared.

I'll move the whole report into a public TKvo member that takes the command text, the reason and a shown flag defaulting to true, since nearly every caller shows the box. TKvo already owns View, which gives it the log, the status text and the dialogs. The form already reaches TKvo through kvo_, so it can call the member directly. Keeping NotSentLine and sharing only the string would leave the duplicated side effects in place. A form-side helper would not help either, because TKvo cannot call back into the form. With the member in place, NotSentLine and its header declaration go away, and I still need to search the project for any other caller. The repetition callback drops notSent from its capture list. It already captures this, so lifetime is no different from before.

In StartTest I'll evaluate the confirmation once: confirmed is kvo_->Connected && ConfirmTest(button). Then, if the link is down I report, otherwise if confirmed I start the test. This keeps the present outcomes. With no link at the click, there is no question and only the report. If the link drops while the question is open, the report appears even when the user answered No, just as the old third branch did. The test button guard still wraps all of it.

Tests should pin down several cases. The exact line with kNoLink should appear in the log and in a box, with status field 1 cleared, both when the link is down before asking and when it ends during the question, for both SendCommand and StartTest. A disabled button after the question should give kDisabledByPoll with a box. A skipped repetition step should log the line but show no box and leave the status alone.